Two shell test suites each carry their own copy of the code that registers file classes and protocol handlers for a test and puts the registry back afterwards, and the copies have drifted. When per-user class registrations are not visible through HKEY_CLASSES_ROOT, the link-handler suite falls back to the machine-wide root but never re-registers its test extension there. The two suites also clean up created keys differently. Both suites should register, fall back and clean up in exactly the same way, and neither should leave stray keys or values behind.

Today both the LinkHandlers fixture and the ShellHandlers fixture define their own SavedValue struct and their own Set and Restore. Set builds the full key from prefix_ plus the key, which defaults to HKEY_CURRENT_USER under Software\Classes. It reads any old value into a 1024-character buffer and records whether it existed. It then writes the new REG_SZ value and asserts that the write succeeded. Restore walks the saved entries in reverse and either rewrites the old value or deletes the one it added. In setup, each fixture writes its test extension and reads it back through HKEY_CLASSES_ROOT. If it does not see the value there, it restores and switches root_ to HKEY_CLASSES_ROOT with an empty prefix.

The two copies have drifted, and that is the real problem. ShellHandlers writes .fscmdtest again after switching roots. LinkHandlers restores and switches, but never writes .fsabouttest again, so on a machine that takes the fallback the about-page tests run without their extension registered. Cleanup of created keys also differs. LinkHandlers remembers each top-level key it found missing in created_ and deletes it in Restore. ShellHandlers deletes a hard-coded pair, .fscmdtest and FSCmdTest.Document. So a top-level key that ShellHandlers creates fresh, such as mailto, probably survives. LinkHandlers, for its part, never clears FSAboutTest.Page unless something else created it.

I could patch LinkHandlers to write the extension again and move on. That fixes one symptom and leaves two copies that will keep drifting. I'll move the logic into one shared helper instead, a test_registry::ClassRegistrations object in a class_registrations.h header. It gets a Begin that takes the extension and its ProgID, performs the write, the HKEY_CLASSES_ROOT probe and the fallback (including the second write), and it owns the root, prefix, saved values and created keys. Each fixture keeps thin Set and Restore wrappers that forward to it. That way the test bodies and the remaining Set calls in setup don't change. Begin replaces the hand-written probe block in both setups.

The helper should keep the better half of each copy. It keeps the created-key tracking from LinkHandlers, generalised so that ShellHandlers stops relying on its hard-coded list. It keeps the second write after the fallback, as ShellHandlers does it. The order in the fallback path matters. Restore has to run while root_ still points at HKEY_CURRENT_USER, so the per-user values are undone. Only then does the root switch, and the extension is written again under the new root. Restore also has to clear both its saved and created lists so that a second call does nothing. The reverse order must stay, so that a key written twice comes back to its first value. A null name must still mean the default value, both on write and on restore. Because Set asserts internally, a failed write fails the test but only returns from Set, not from the setup; I'll keep that behaviour.

Beyond the two fixtures, the new header has to exist and be reachable from both test targets. The build setup probably needs to know about it, so I'll check that. The ShellHandlers source also needs the include, next to its gtest header. Any other suite that hand-rolls the same registry dance would be worth a look too.

For tests, the existing suites mostly exercise the shared path as they are. What I'd like pinned is cleanup. After Restore, a top-level key that did not exist before setup should be gone, and a value that existed before should hold its earlier content. Where the fallback path can be forced, the test extension should be visible through HKEY_CLASSES_ROOT with the expected ProgID once Begin returns.